When item view text holds Windows line endings, oneLine turns each CR LF into two blanks instead of one. Every line break, whatever its form, should become a single blank, so one-line rows read evenly and match what the header comment promises.

Today oneLine first replaces "\r\n" with a space, then replaces each remaining CR, LF, LineSeparator and ParagraphSeparator with a space. That handles raw text. But item views hand a "\n" over as U+2028, so a CR LF in the model probably arrives as CR followed by U+2028. The "\r\n" replace never matches that pair, and the loop then turns CR and U+2028 into two separate blanks. The fix is to treat CR followed by U+2028 as one break as well.

Adding one more replace before the loop would work, but the ordering between passes is easy to break. I would rather use a single static QRegularExpression that lists the two-character pairs before the single-character class, so at each position the longer match wins. That needs the QRegularExpression include. The header comment should say "as one blank". Tests should pin down that "a\r\u2028b" and "a\r\nb" each give "a b", that "a\r\r\nb" gives two blanks, and that "\n\n" still counts as two breaks.